The export benchmark has no way to vary the encoder's thread count, so I can't measure how many x264 threads an export should use while it renders scenes on the same cores. I want to set the encoder's threads from the environment for both the encode-only and whole-export measurements, and keep the export's own choice when nothing is set. I also want to run the whole export on its own, skipping the render-only and encode-only passes, so a memory profiler sees only the export. That lets us pick a thread count that balances speed against memory.

Today the benchmark leaves H264Settings::threads at its default of 0 in encodeOnlyFps, and it never tells SocialExportController anything about threads in wholeExportFps. The writer is also changing: 0 will mean "the writer's choice", which is kFrameThreads (4) frame threads up to 1080p. Above kFrameThreadPixels it stays 0 with sliced threads. Checking that 4 is the right number means comparing other counts under the same conditions. Right now that takes a rebuild. The file's header already documents TESS_EXPORT_BENCH_SECONDS, so another environment variable fits the pattern better than a benchmark argument. An argument would also multiply the registered cases.

I'll add a small helper that reads TESS_EXPORT_BENCH_THREADS with atoi and clamps it with std::max(0, …). That way a negative or garbled value falls back to 0, the export's own choice, instead of reaching the encoder. The encode-only path sets settings.threads from it. The whole-export path passes it as options.encoderThreads. That option probably has to exist on the controller's options and be forwarded to the H264Settings it builds, so I still need to check that side. If it isn't forwarded, the whole-export figure wouldn't reflect the variable while the encode-only one would.

For memory profiling, WholeExportAgainstRendering runs renderOnlyFps and encodeOnlyFps before the export, and their allocations would show up in a heap profile. When TESS_EXPORT_BENCH_EXPORT_ONLY is set at all, I'll report those two as 0.0 and skip them. The RSS baseline and peak reset still happen just before the export. The header comment should mention the new threads variable. There's little to unit-test here. The useful check is that an unset variable gives 0, and that the slice-thread path above 1080p still receives 0 from the benchmark.